Starting or cancelling a schedule run, whether with Ctrl+S or with any of the start, advance, postpone or scheduled commands, should not bring up the schedule window. A run only needs that window's data. If the window does not exist yet, it should be created without being shown, and a window the user has hidden, for example with Esc, should stay hidden. Today a run can probably pop the window up uninvited, covering the timer.

The run path has to touch `deadline_window`, because the run works on the schedule it holds. When no window exists yet, the app probably builds one by going through the same route as `show_deadline_window`, which also shows it. Each later command can then show it again as a side effect. That is what I want to stop. The run should build the window hidden when it needs one and should never change whether an existing window is visible.

I won't call `show_deadline_window` and then hide the window right after. That flashes it on screen and ties the run to window code. I'd rather split building the window from showing it, so the run asks only for a built window and the user's own command is still the only thing that shows it. Visibility then belongs to the user alone.

The test pins both cases down. First, with the main window up and no schedule window, Ctrl+S must create `deadline_window`, switch the label to "取消计时(s)", and leave the window hidden. Second, I show the window and hide it again the way its Esc does. Then I run `start_deadline_timer` with "start", "advance", "postpone" twice and "scheduled" twice. Each call toggles the run, so the expected label alternates between "立即开始(s)" and "取消计时(s)", and the window must stay hidden after every call. A final Ctrl+S cancels the run, which must also leave it hidden. Repeating postpone and scheduled checks that both the starting and the cancelling path of those two modes respect visibility.